Compiler diagnostics in the template-argument binding code are built by hand. Each call site formats its own message text, sometimes from a shared catalogue entry and sometimes from an inline Chinese literal such as "找不到对象: %s" or the ambiguous-call sentence, and then passes a raw string to the context. Message wording and warning numbers therefore drift between files, and there is no single place to audit them. These sites should report through the catalogued diagnostics like the rest of the compiler, with wording and arguments kept the same.

Today bindWrittenArguments and checkTemplateArgumentBase build a qestringA and fill it in several ways: appendFormat on diag::TemplateArgumentCount.text with int casts, a literal "找不到对象: %s" followed by appendDidYouMean, a literal ambiguity sentence followed by describeMethodCandidates, or diag::TemplateConstraint.text followed by base->displayName() and a newline. The finished text then goes to reportError, or to reportWarning along with the warning number taken from the entry. The context now routes raw text through deliverError and deliverWarning, and the public entry points take the catalogue entry plus the node and the arguments. These call sites have to move over to that form.

So each site now passes the entry itself: diag::TemplateArgumentCount with given and expected, diag::ArgumentNotFound with the argument text and the did-you-mean listing, diag::AmbiguousCall with the candidate listing, and diag::TemplateConstraint with name and base->displayName(). I still build the suggestion and candidate listings locally, because appendDidYouMean and describeMethodCandidates write into a buffer, and I pass that buffer as the trailing argument. When argument is null I pass an empty string_view for the name, as the old "" fallback did. The trailing "\n" after the constraint base name and the int casts are gone from this file. The entry's format and the variadic reporting path probably have to supply them now; I need to check that the size_t counts format correctly and that the newline is still there.

Other call sites make the same switch: the argument compiler, new-expression, and declared-type resolution. The entries ArgumentNotFound and the rest must exist in the catalogue. Tests should assert that the final message text and warning number for an argument-count mismatch, a missing argument, an ambiguous argument and a constraint failure match the old output, including the listings.